Two of the Document's side panels each add an extra push button above the panel's own buttons: the customer panel's "Edit in Customers…" and the home panel's "Bank Account…". Each one builds that button and its right-aligned row by hand with the same code, so the two can drift apart. Both should come from one shared piece of code, and both buttons should keep their label, name, tooltip and place.

Right now setUpCustomerBookLink fetches the QDialog from whomCtrl and casts its layout to QVBoxLayout, returning early if either is missing. It then creates a QPushButton with setAutoDefault(false), an object name and a tooltip, puts it in an QHBoxLayout after a stretch, and inserts that row at count() - 1 so it sits above the panel's buttons. setUpBankAccount does the same against homeCtrl. I'm moving that into one helper, addButtonAbovePanelButtons, declared in a new widgets/PanelExtraButton.h. It takes the controller, label, object name and tooltip and returns the button, or null when there is no panel or no vertical layout. Each caller keeps only its own clicked connection. A helper that returns the button fits better than one that also takes the slot, because the bank panel's lambda captures the button itself.

Order is a detail to watch. In the customer function, the question text on whomKillPopover is set after the panel check today. So moving it ahead of the early return means a missing layout no longer skips it. Both callers return when the helper gives null, which keeps the current guard. A test should check that the button with each object name exists on its panel, shows the expected label and tooltip, has autoDefault off, and sits in the item just before the panel's last one.